On the receivables screen, pressing Enter in the search box does nothing. The user has to reach for the mouse or tab into the list to act on what the search found. Enter should carry the user from the search straight into the matching rows, so the screen can be worked from the keyboard.

Today the search line edit `m_txtSearch` is wired only through its text change. That handler calls `m_model.setSearch(text)` and then `pShowTotals()`, so the list filters as the user types. Nothing handles `returnPressed`, so Enter in the search box has no effect. The list `m_lstvwReceivables` already has its own Return and Enter shortcuts, each a `QShortcut` with `Qt::WidgetShortcut` scope, and it opens an invoice on double-click. The natural next step after searching is to get focus into the list. Once it is there, those existing keys open the chosen invoice.

The simplest fix is to connect `returnPressed` to the list's `setFocus`. The overload has to be picked explicitly with `qOverload<>` because `QWidget::setFocus` has two overloads. I don't open the current invoice directly from the search box. The selection may not be meaningful yet, and opening straight from the search would skip the user's choice. Because the list shortcuts are widget-scoped, an Enter in the search box should not also trigger them. A test should check that Enter in the search box leaves focus on the list and opens nothing.